The command-line report writer can print the customer settlement, credit/debit note, HQ receipt, goods return and special invoice return reports to PDF. It cannot print a settlement's history, which can be previewed in the application. Asking for rptSettlementHistory is refused as an unknown report. The command line should accept rptSettlementHistory with a settlement id and write that history as a PDF, the same way the other reports are written.

Today check() compares the requested name with a fixed array of five report names. When none matches, it returns the "Unknown report …" message, which lists those five. writePdf() then builds a ReportRequest by comparing names in a chain of if/else branches, one per report. The history report needs its own branch. Unlike settlement(), its request builder, ReportRequests::history, takes the Connection, because the rows go with the request and are read from the history events, not from a query in the .rpt file. So the new branch passes connection, applicationFolder, companyId, id and the user's name, in the same way the settlement branch gets the user name from userName(connection, o.userId).

The array grows to six entries and its size must grow with it, since the constexpr std::array states the count. The error message has to name the new report and change the wording from "RptGoodsReturn or rptSpecialInvReturn" to a comma followed by "rptSpecialInvReturn or rptSettlementHistory". The comment on Options.report should list it as well. A test of command-line arguments should fix the exact new message for an unknown report. A settlement that does not exist probably gives an empty rows set rather than an error, because history() only fills rows when the settlement is found. That case is worth a look.